When two monitors sit side by side and the window system reports them as one joined screen, the alarm window is centred on that whole screen, so it lies across the gap between the monitors. In full-screen mode its text is sized for the combined width. The alarm should open on the primary monitor, centred and sized for that monitor alone, so staff can read it at a glance.

Right now Alarmanzeige takes all its geometry from QScreen. availableArea() returns screen()->availableGeometry(), and screenWidth() returns the full screen geometry width. With a joined multi-head setup, Qt reports one screen that covers both monitors. Centring then lands on the seam, and any font size computed from screenWidth() comes out about twice too large. Qt has no view of the individual monitors in this case, so the window needs a source that can list the physical monitor rectangles. I'll add a MonitorLayout reference to the constructor, the same way WindowStacking is injected. main and the GUI test will pass the Xinerama-based implementation, and the unit test will use a fixed fake.

A new monitorArea() looks for the first monitor that lies inside the screen geometry without being equal to it, and returns that monitor. I'm taking the first one as the primary, which is probably how the layout orders them. If no monitors are reported, or only one that matches the whole screen, it falls back to the whole screen, so single-monitor machines behave as they do today. If there is no screen at all it returns the widget size. availableArea() becomes the available geometry intersected with that monitor, so panels are still respected, and screenWidth() becomes the monitor width. A test should split the screen into two halves. In the normal case the window must stay inside the left half and sit near its centre. In the full-screen case the label's point size must follow that half's width.